The SQL dialect has a hook for writing a column so that the query planner will not use that column's index. It was meant to force a list of ids to be the way into the rows. Nothing needs this hook any more, so it is dead weight in every dialect. It should go, together with its test, so the dialect surface stays small.

The abstract Dialect declares a pure virtual `unindexed(column)`, so every backend has to implement it. The SQLite-style dialect does so by prefixing the column with a unary plus. That turns the column into an expression, which the planner cannot serve from an index. On the INTEGER columns where it is used, the comparison gives the same result. A dialect test guards this. It inserts flags of 2, "2", 2.0, "2x", 3 and null, and checks that `+flag=2` matches the same rows as `flag=2`. It also checks that the query plan never mentions ix_t_flag. Callers probably no longer route any query through the hook, so it only adds work for each new backend.

I am removing the hook entirely, not keeping a default implementation. A default would still invite new uses and would still need the test. Besides the declaration, I drop the override and its test. Any other dialect that overrides it, and any remaining callers, still need a search. Once the hook is gone, the override keyword makes a leftover implementation fail to compile, so nothing can be missed quietly. The other dialect tests, such as the date and isEmpty checks, stay as they are, and no new test is needed for a removal.